When a foreign PGN game is imported, only the tags that fill the game header survive: Event, Site, Date, Result, the player names and ratings, and TimeControl. Everything else, such as Round, ECO, Opening or Annotator, is silently lost. Saving the game again then strips information the user never asked to remove. Importing should keep those other tags with the game, in their original order, in a form the program's own format can store and read back. It should stay within the program's limits on tag count and length, and bad names must not break the saved file.

Today `applyTags` walks two local static tables, one of text tags and one of rating tags. For each entry it looks the tag up with `findTag` and writes the value into the matching `CGame` member. It also handles TimeControl on its own and normalizes the Date. Any tag that no table names is ignored, so after `GameImporter::next` builds the `CGame`, that data is gone. The game already has an `otherTags` collection and a `makeOtherTag` helper for the native reader, so there is a place for these tags. The importer just never fills it.

I want a second pass, run right after `applyTags`, that walks the imported tags in order and keeps every one that does not go into the header. I could test each name against a hand-written list, but that list would drift from the tables `applyTags` uses. So I am moving the two tables out of the function to file scope as `kTextTags` and `kRatingTags`, and a small `fillsHeader` checks a name against both plus "TimeControl". That way the aliases White/Black and WhiteElo/BlackElo count as header tags too, and a tag can never end up both in a header field and among the others. `applyTags` keeps working the same way, only reading the shared tables.

The edge cases come from the limits of the native format. Once `otherTags` holds `kMaxOtherTags` entries I stop, rather than skipping and carrying on. An empty name, or one longer than `kMaxTagText`, is skipped rather than cut short, because a cut name would become a different tag. The value goes through `writableText` with `kMaxTagText` and the single-line flag. I still need to confirm it removes quotes and line breaks the way the reader expects, and how it differs from the `writable` used for header fields. Blanks inside names are probably handled by `makeOtherTag`, but I should check that too. Duplicate tag names are kept as they appear. Only header fields follow the "later wins" rule.

Around the importer, the other reason for this work is saving crazyhouse games as PGN. The save dialog is gaining an `asPgn` out-parameter on `askSaveFileName` so it can say whether PGN was chosen. The writer that emits those games should probably print `otherTags` back out, and whatever serializes the native format should already accept them. Both paths still need a look, so that the tags round-trip instead of just sitting in memory.

A test should import a game carrying header tags mixed with others, such as Round, ECO, and a duplicate Annotator. It should check that `otherTags` holds exactly the non-header tags in source order, and that White, BlackElo and TimeControl are not among them. It should also cover the limits: a name over `kMaxTagText` is dropped, a value with quotes or a newline comes out on one line without quotes, and input with more than `kMaxOtherTags` extra tags keeps only the first ones. Finally it should check that header fields come out as before.